The rules for confirming a form's typed text fields are written out separately in the library window and in the new-material dialog. Both refuse a field the files cannot keep, respell unit signs except in a code, and collect one notice line per field. Copying a catalogue subtree without recursion is also written out twice, for library branches and for material nodes. These copies can drift apart. Each rule should live in one place, and every caller should keep today's behaviour: the same refusals, the same notices, and deep trees copied without overflowing the stack.

In `CLibWindowBase::KeepTypedFields` I walk `TypedTextFields()` and skip any field still equal to its entry in `m_shownTexts`. Every other field goes through `CheckTypedText`, with respelling turned off for `m_strCode`. The first refusal shows its message and returns false. Accepted texts are collected and written back only when some notice was produced, and then `UpdateData(false)` runs before the informational message. The material dialog repeats the same loop over its five fields. It differs in checking every field, with none skipped as still shown, and in writing the checked texts back every time, with no test for a notice.

I'll add a shared checker in the typed-text module. It takes a list of pairs, each a pointer to a field and a flag for whether to respell its signs, and fills in a notice. On refusal it changes no field and the notice is the refusal message. On success it writes every checked field back and joins the messages with newlines. Here I build that list only from fields whose text differs from what is shown, so untouched fields still aren't checked. An empty notice still returns true without calling `UpdateData(false)`. The only difference is that checked texts are now always written back. When the notice is empty that should leave them as they were, but I want to confirm that `CheckTypedText` returns the text unchanged when its message is empty.

`CopyCatalogueBranch` and `CCLMLO::CopyFrom` each keep their own work stack of (copy, source) pairs. I'll move that into a template in the catalogue header that takes a field-copying callable and the list to fill, and sets each copy's `m_pParent`. That header then needs `<memory>` and `<tuple>`. Tests should cover a deep chain copied without overflow, with parent links and child order intact. They should also cover one form where a refusal in a later field leaves earlier fields unchanged, and where respelling joins notices one line per field.